When several encoders run at once, each asks for a free output name before any of them has written its file. So two conversions can be handed the same name and overwrite each other. A name already promised to a running conversion should count as taken in its folder, in any letter case, until that conversion gives it back.

Today TFileFunc::UniqueFileName lists the target folder, case-folds the base name of every entry into a set, and appends _1, _2, and so on until the requested base name is not in that set. It only knows about files already on disk. A parallel run asks for names for every job before any encoder has written output, so each job probably gets the same "clip_1". I will keep a set of promised names on the TFileFunc object, with calls to reserve a path and to release it. The lookup key is the folder plus the case-folded base name. Keying only on the base name would wrongly block the same name in other folders. The extension is ignored, just as it is for files on disk. The parallel conversion code still has to be checked so that it reserves a name when it is chosen and releases it when the job ends.

The test should cover four things. A reserved name makes the next request skip it. A reservation given in different letter case and with another extension also blocks. Another folder is not affected. Releasing a name makes it available again.